The meter simulator's fault plan can only damage an answer in ways a master catches at framing level: a bad CRC, a short frame, wrong MBAP fields, noise, silence. It cannot send a well-formed answer that is still the wrong one, so we cannot test whether a master checks what it gets. We need faults that answer from another address ("wrong-address"), with another function ("wrong-function"), with a write echo that does not match ("write-echo"), with a wrong byte count ("byte-count"), with a late second copy ("duplicate"), and with endless junk ("flood"). We also need a fixed delay that applies to every answer.

Today FaultMode covers transport-level spoiling and the archive failures. Decide turns the struck faults into a FaultAction made of flags and a few optionals. Skips says the meter never acts, and Spoils says the master will not take the answer. Every spoiling mode breaks either the RTU frame or the MBAP header. None of them produces a valid frame whose contents disagree with the request, and that is exactly the case a careless master mishandles.

I will add six modes to FaultMode and give each a field in FaultAction that carries what the reply shaper needs. wrongAddress is an optional int. With no value given it should answer from the meter's address plus one. The plan does not know the address, so I use a sentinel, kNextAddress = -1, for the shaper to resolve. wrongFunction and byteCount are optional bytes. writeEcho is an optional of a small enum with Bare, Start and Count, matching the words the parser accepts. duplicateMs is the gap before the copy, and flood is a plain flag. A single generic "mutate byte N" fault would be easier to add, but it would not say which mistake is being tested. It also could not build a whole answer for a different function.

Skips has to include flood, because the meter sends junk and never answers. Spoils has to include wrongAddress, wrongFunction, writeEcho and byteCount, since the master must reject each of them. duplicateMs stays out of Spoils: the first copy is a good answer, and the copy is extra bytes that arrive later, appended to what is still unread. The delay for every answer goes into the FaultPlan constructor as answerDelayMs with a default of 0, so existing callers keep their behaviour.

While I am changing FaultAction I will rename the snake_case fields to camelCase: noiseSeed, endlessMs, delayMs, badCrc, wrongTransaction, splitMs, twoFrames, and the private members such as noiseStruck_, archiveFailure_ and lastArchive_. That way the new fields do not sit in a different style from the old ones. Everything that reads these fields has to follow, including the serial and TCP reply shaping and the parser's Strike.

There are several edge cases. Wrong-function only makes sense for functions whose normal answer the simulator can build, so the parser should reject any other value. Write-echo applies only to write-multiple requests, byte-count only to holding and input reads, and wrong-address only to serial, because TCP already has wrong-unit. Address plus one for a meter at 255 overflows the byte when the shaper casts it. That probably needs a look or a parse-time guard. Flood must also stop the session from reading further requests.

Tests should pin down the following. Spoils is true for each reshaping field and false for a duplicate alone, and Skips is true for flood. Parsing "write-echo" accepts only bare, start and count, and "wrong-function" refuses a function outside the buildable set. A default "wrong-address" frames the answer from address plus one, while an explicit value is used as given. A duplicate yields a second, continued emission exactly duplicateMs after the first. A plan built without answerDelayMs answers with no added delay.